Message boxes that we place ourselves, such as the "Quit Tavrin?" question, land in the wrong spot. The placement is meant to put the box's outer rectangle, title bar and border included, at a chosen spot relative to its owner window or the desktop. Today the window manager's frame is left out, so the box sits off by the frame's width and title height, and any placement that depends on the box's size is computed for a box that is too small. The box's outer corner should end up exactly where the placement asks.

Right now `PlacedBox::showEvent` lets `QMessageBox` size itself and then calls `move` with `placement_.topLeft(reference(), frameGeometry().size())`. At that moment the box is not mapped yet, so Qt knows no frame for it. `frameGeometry()` is just the client rectangle, so the size handed to the placement leaves out the frame. The window manager then adds its frame around a client placed as if it had none, and the outer corner is pushed off by the frame's left and top widths. The frame is only known once the window manager has decorated the mapped window, so I can't get it right in one step before the box appears.

My approach is to place the box twice if needed. The first time, in `showEvent`, I use the owner window's `frameMargins()` as a guess, since the box will usually get the same decoration as its owner. I grow the size by that frame, ask the placement for the outer corner, and set the client geometry at that corner plus the frame's left and top. I set the client's own position because the window manager keeps the client where it is asked to put it. I also remember which margins I used. After that I watch the next Move, Resize, WindowActivate or Paint events. Any one of them may be the first event after framing, and I don't want to depend on a single one arriving. At the first such event where the box's own `frameMargins()` is non-null, I stop watching, and I place the box again only if its frame differs from the one I guessed. If there is no owner, the guess is empty margins. Spontaneous shows and placements without `topLeft` are left alone, as they are now.

The end-to-end test should check that the quit question's outer corner is 100 and 80 pixels from the main window's outer corner. For that, the helper that measures a window's outer rectangle needs to add the frame the window manager reports through `_NET_FRAME_EXTENTS` to the client rectangle, and return just the client rectangle when no frame is reported.